When setup finishes and asks wine to make menu entries, wine's own messages show up on the terminal after our closing words. These include notices about updating the prefix on a first start and its debug lines, and they garble the end of the run. The menu-entry step should stay quiet, while programs the person actually starts keep showing their output.

Today every start goes through ProcessRunner::Run, which takes only argv, env and Wait. PosixProcessRunner calls posix_spawnp with no file actions, so a child inherits our stdout and stderr. That is right for StartProcess, where the person wants to see what the program prints. It is wrong for MakeMenuEntries, which runs "wine winemenubuilder" once per link after the closing text, so wine's chatter trails behind it. I'll add an explicit choice to Run instead of silencing wine globally or in PrefixPlatform. Only the runner can redirect the child's descriptors. Each call site then states its intent: StartProcess passes shown, the menu builder passes discarded. For discarded, the runner opens /dev/null on stdout and dup2s it onto stderr through posix_spawn file actions. The actions need destroying on every path after init, including when the spawn fails.

The interface change touches every implementation. The recording runner in the tests has to capture the new choice, and the existing PosixProcessRunner calls need the extra argument. The tests should pin down that the menu step asks for discarded output and the normal start asks for shown. A real-process test should redirect our own stdout and stderr to a file, run a shell that writes to both streams, and check two things: shown output lands in the file and discarded leaves it empty, and the exit status still comes back either way.